When another process replaces a database's lock file and the new file cannot be read, a session that already had the old file open only finds out when it next takes a lock. It then gets an ordinary table or database lock error, such as a write-lock or transaction-lock failure. That error names a table and hides the real cause. Any failure that comes from the damaged file should instead raise 10231 and name the lock file, so users know to repair that file rather than hunt for a session holding the table.

Today each table-level failure in `TDataTableLocks` (read, write, trans lock and their unlocks) goes through a file-local helper, `RaiseTableLockError`. It builds a context from the table's name and `GetDatabaseName()` and raises the given code. `WriteLockTables` builds its own context inline for `errTableWriteLock`. `RaiseDatabaseError` builds one with only the database name. None of these paths knows whether the lock was missed because the lock file on disk turned out unreadable. When `EnsureCurrentFile` moves to a replaced file and `RemapSlots` throws, it just closes the file, marks it stale and returns false. The caller then reports whatever lock code it was trying for.

The fix starts in the other file. `EnsureCurrentFile` records whether that failure was lock-file damage, in a new `foundDamaged_` flag. It clears the flag each time it looks at the file again, so a later good file does not keep reporting damage. In this file, every raise path has to consult that flag and, when it is set, raise 10231 through `RaiseLockFileDamaged` instead of its own code. `RaiseLockFileDamaged` is `[[noreturn]]`, so the early call ends the raise. The rest of the function only runs when the flag is clear.

I could keep the anonymous-namespace helper and have it check `FoundDamagedOnDisk()`. That would still leave the inline context in `WriteLockTables` and the one in `RaiseDatabaseError` to patch separately. Instead I will add `RaiseTableError(code, tableName)` on `TDataDirectoryLocks`. It checks the flag, then raises `code` with the table name and `displayName_`. `WriteLockTables` will call it, and a private `TDataTableLocks::RaiseLockError(code)` will forward to it with `tableName_`. All table-lock errors then share one path, and the database path gets the same guard. One thing to check is that `GetDatabaseName()` on a table slot gives the same string as the owner's `displayName_`. I believe it does, but if not, the message text would change.

For edge cases, the unlock paths also go through the new route. They can only see the flag set if `foundDamaged_` survives from an earlier look, and that is intended: the message still points at the file. `WriteLock`'s path that drops the trans byte before raising must keep its release ahead of the raise. The flag only covers damage found on a replaced file. Damage found at `Open` stays with `lockFileDamaged_` and `RaiseIfLockFileDamaged` in the directory code. Those now share `RaiseLockFileDamaged`, so the context is built the same way in both places.

Other pieces go with this. `RemapSlots` must put the old slot objects back when `ReadSlots` throws, because tables hold pointers into them and a later retry must find them intact. `Open`'s damage test must recognise the code the slot reader now raises, which is `errLockFileDamaged` rather than `errInvalidTableFile`. `OpenTable` should refuse while the damaged file is still in use elsewhere. The header comments need to describe the 10231 behaviour, and `RaiseLockError` must be declared `[[noreturn]]`.

A test should open a table and release all locks. It should then swap the lock file on disk for an unreadable one and take a read, write and transaction lock. Each must raise 10231 naming the lock file and database, not the table-lock code. A database-level lock should do the same. After a good lock file is put back, the same locks should succeed on the same table objects, showing the slots survived and the flag cleared. A separate case should check that ordinary contention on a good file still raises the original codes.